Today every compound's occurrence list stays in memory until the descriptor file is written, so large inputs exhaust memory. The lists should be kept compactly, or spilled to a scratch file, and read back block by block. The descriptor file must stay byte-identical, and it should still be laid out on several threads.

At present OccurrenceStore holds a vector of CSR entries for every compound, plus a carry map for wrapped counts. append_line walks compound i's list in memory, keeps the ids that map sends to a descriptor, and lays out the line. Now the store only holds the list in the making. Each finished list is encoded into a per-length part of a Spill, which is either held in memory or written out to a file. So the writer can no longer index occ.csr[i]. It has to decode the lists of a block from every length that has lists, merging them compound by compound in length order, then first meeting. That merge is the order the output already follows.

This header needs a reader per block of kOccurrenceBlock compounds. Each reader gets cursors per length and buffers of its own, because the descriptor file is laid out on several threads. A single shared reader would serialise the layout. The reader must handle lengths that use id_of indices rather than fragment ids, and the "named" case. Because lists are read back in order, block_lists_next has to be called once per compound, including compounds with empty lists. A test should check that the descriptor file stays byte-identical to the in-memory path. It should cover spilled and unspilled stores, block boundaries, counts above 32 bits, and compounds with no fragments.